In the header comment that explains how a set of renames is published and repaired, one line runs much longer than its neighbours while the lines after it wrap short. The paragraph reads raggedly and should be rewrapped evenly, with its wording unchanged.

The paragraph about atomic renames, the ".previous-<name>" hard links and the ".publish-<archive>" intent record contains one overlong line, the one that ends with "after a crash,". The sentences after it, about RepairInterruptedPublish completing or rolling back the set and about what a reader may see during the renames, wrap at a narrower width. The probable cause is that text was inserted into that line without rewrapping the rest. I want to reflow only the tail of that paragraph, starting at the overlong line, so its lines end at a similar, wider width. I will leave the opening lines and the later "A shared folder" paragraph at their current wrapping to keep the change small.

The words and their order must stay exactly the same. Identifiers such as RepairInterruptedPublish and the quoted file-name patterns must not be split across lines. Because only a comment changes, no code or tests depend on it. I should still build the file to confirm the comment markers are intact, and no new test is needed.